Several test sources no longer match the project's formatter settings, which now use a narrower line width. Running the formatter over them produces a large diff, and many data-table rows, long constructor calls and SQL strings still run past the limit. The wanted outcome is that every test file is exactly what the formatter produces, so that later changes to these tests contain only real edits and no layout noise. No test value, row name, expected message or behaviour may change. The result is purely a layout change.

Right now the test files are laid out for a wider line. In this file the `signatures_data` rows stream the sender, the uploader id, the expected end and the signature text onto one long line. The `ReceiveJob job(...)` construction in `signatures()` fits on one line only because the old width allowed it. Three of the four `statusLines_data` rows pair a long status-line string with its expected reading in the same way. Under the narrower limit, the formatter rewraps all of these. The other test files have the same problem: the schema rows, the `CREATE TABLE` strings, the `answerKey` helpers, the server handlers and the pinning rows.

The cause is only the configuration change, not anything wrong in the tests. I want the formatter's exact output, not hand-tuned wrapping. If I wrap by hand, the next formatter run undoes it, and every later change to these tests picks up unrelated churn. So the approach is to run the formatter over the affected test sources and accept what it produces, even where it looks worse than before.

It does look worse in places. When two string literals sit next to each other in a `<<` chain, the formatter gives each literal its own line. So a row such as "signed by the sender" ends up with one value per line. Where a literal is followed by a call such as `refused.arg("test")`, the values stay together on one line. This produces the uneven mix in rows like "another sender named" and "signed by an unknown key". I could work around it by wrapping rows in helpers or adding guard comments, but that changes test structure for the sake of layout, so I leave it alone.

Because this is layout only, I need to make sure no token moves in meaning. The data columns must keep their order: sender, uploader, end, signature in `signatures_data`, and lines, read in `statusLines_data`. Each row name must stay identical, because QTest addresses rows by name. The `refused` template and its `%1` placeholders must be unchanged. Adjacent string literals that were split across lines, such as the `CREATE TABLE` statements, must still concatenate to the same text, with the spaces at the joins kept. The empty expected signatures ("") that mean nothing may arrive must stay in place, because the test derives `taken` from them. The other rewrapped files need the same check, for example the long expected failure messages in the sending and pinning rows.

For verification, every test should list the same data rows as before and pass with unchanged results. Running the formatter a second time over the touched files should produce no further change. That second run shows the files are now stable under the current settings and that nothing in them was hand-formatted.